In the 620 declaration record (used-vehicle sale), the amounts TOTAL, PRECIOCV and BASEI are bare doubles. The currency in MONEDA ("E" or "P") is kept only as a separate string, so nothing ties an amount to its currency. Callers must pair them by hand, and an amount can end up read as euros when it is pesetas. Each amount should carry the record's currency. Changing MONEDA should keep each amount's units and move them into the new currency. Rates such as POTENCIA and TIPOIMP should stay plain numbers. The 60x record gets the same treatment.

Today cDecDatos620 holds total_, preciocv_ and basei_ as doubles, next to potencia_ and tipoimp_. The setters round the amounts with Redondear(v, 0) and the rates with Redondear(v, 2). MONEDA just stores the string. InicializaImportes zeroes the three amounts and tipoimp_. Nothing records which currency the amount units belong to, though the header says they are whole units of MONEDA. I want the three amounts to become dinero::Importe values tagged with the record's currency. The two rates stay double.

I'll add a few private helpers. Moneda() maps moneda_ through dinero::MonedaDe. Redondeado(v) wraps dinero::Importe::Redondeado, so each setter rounds to whole units in the current currency. Importes() lists pointers to the three amounts, so reset and re-tagging loop over one list instead of naming each field. Another option is to keep doubles and attach the currency only in the getters. That would leave the pairing implicit and keep a second source of truth, so I prefer storing the tagged value.

The subtle part is ordering. CargarDeclaracion assigns total_ before it calls MONEDA, so the total is built in whatever currency the record held before. The MONEDA setter therefore has to re-tag every amount with the new currency while keeping its Unidades(). That also matches the header promise that amounts keep their units when the currency changes. The setter is also used by the load itself, so no reordering of the load is needed. InicializaImportes now resets each amount to zero in the current currency and tipoimp_ to 0. potencia_ is still not reset there.

The getters now return const dinero::Importe&. Every caller that used TOTAL(), PRECIOCV() or BASEI() as a double needs a look. cDecDatos60x gets the parallel treatment for its seven amounts.

Tests should cover four things. Loading a "P" record gives a total in pesetas with unchanged units. Switching MONEDA keeps the units and changes the currency. The setters round to whole units. POTENCIA and TIPOIMP still round to 2 decimals.